A host embedding the Pellix engine has no way to end a script that runs too long or loops forever, for example from a watchdog or UI thread. The host needs to ask a running script to stop from any thread and have it end promptly with a clear "Script stopped" error. Until the request is cleared, later runs should fail the same way. Ordinary forward jumps must stay as fast as they are today.

The host can now set a stop flag. That flag must be checked at every point where a script can keep running without limit, which means backward jumps and calls. The tree walker can check it in its loop body and in invokeWalking. The bytecode path is harder, because compileLoop and compileCountedLoop close their loops with the same conditional instructions that compileBranch emits for forward jumps, such as PX_JUMP_IF_FALSE and the PX_BRANCH_* family, followed by a patch back to `top`. If I put a flag check inside those shared opcodes, every if/else branch pays for it. I'll give the closing jumps their own PX_LOOP_* opcodes instead. Only those, plus PX_FOR_STEP and PX_CALL, look at the flag.

I'll add a patchBack helper that patches the target and rewrites the opcode by offset. This depends on the PX_LOOP_* block following the jump block in exactly the same order, so I'll guard the ordering with a static_assert on the two ends. compileBranch must only ever return PX_JUMP_IF_FALSE, PX_JUMP_IF_TRUE or one of the branch opcodes here, which is worth checking. The interpreter's dispatch also needs cases for the new opcodes, and probably any disassembler does too.

Tests should cover a while loop, a do-while form and a counted loop stopped from another thread, plus recursion. Each should end with "Script stopped", and a later run should fail until clearStopRequest is called.